The blackjack table's code is hard to follow. The table's drawing header also declares card motion and the result displays. The main table header declares verdicts, settlement and the reaction sounds. The showdown switches on bare numbers 11, 12 and 13. PlayEither is copied into two files. Each area should get its own clear interface, so the parts can be read and changed alone without the round's behaviour changing.

Today the table scene file pulls card motion, the result displays and settlement in through table_draw.h and table.h. Those two headers have grown into catch-alls. table_draw.h declares EaseSine, NarrowCard, WidenCard, the hit and dealer machines and the three result displays alongside the drawing. table.h exports DecideVerdict, the Settle functions and PlayReaction/StopReaction. RunShowdown dispatches on case 11, 12 and 13. Those numbers only mean something because an anonymous-namespace Verdict enum in the results file happens to use them. Each file also keeps its own static copy of PlayEither.

I am giving motion, displays and results their own headers, and each file includes what it uses. The scene file needs card_motion.h, table_displays.h and table_results.h. The Verdict enum moves into the results header so the showdown can name VerdictPlayerWins, VerdictDealerWins and VerdictPush instead of raw numbers. PlayEither becomes one shared definition next to PlayReaction, and the local copy here goes away.

The enum values must stay 11 to 13, because the substate counter reuses them. Case 1, which runs the dealer machine, stays numeric. Other includers of table_draw.h and table.h probably need the new headers too. A test should check that a round still reaches each display with the same settlements and reaction sounds.